The command-line script runner can only run a VBScript or JScript file from disk, under a plain console application. Scripts stored in the program's catalogue, which expect to log in to a database profile and use the program's object model (message boxes and forms included), cannot be run outside the GUI. That rules out scheduled or unattended jobs. The runner should be able to run a stored script by its catalogue number: log in under a given profile and user, with an optional password and settings file. It should work without a display and exit non-zero on bad arguments or script errors.

Today main constructs a QCoreApplication straight away, applies the workstation locale, and parses arguments for an optional engine choice followed by a script file and its arguments. The help text lists only that form. A QCoreApplication cannot host widgets, and the catalogue scripts reach into an object model whose boxes and forms are widgets. So running them needs a QApplication, and that has to be decided before any application object exists, because Qt allows only one.

My approach is to scan argv for --script-id before building anything. If it is present, I take a separate path. There I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so a headless machine works and anyone who wants a real platform can still choose it. Then I build a QApplication, apply the workstation locale, and read the options in key/value pairs into a job object. Any unknown key is an error with exit code 2. A missing or non-positive script id is also exit 2, and so is an empty profile. The actual login and run live in a separate catalogue-script unit, and main just returns whatever it reports. I could have folded these options into the existing file-mode loop, but that loop already runs under a QCoreApplication, so the split has to happen first.

The pairwise loop has an edge case. A trailing key with no value is dropped silently, because the loop stops at i + 1 < size. If that key was --script-id or --profile, the usage check catches it. A trailing --password or --ini just goes unused. I accept -u as a short form of --user. The file-mode help gains a second usage line so the new form can be found.

The GUI side's TMainWindowServices::RunStoredScript is currently empty, and it needs to call the shared stored-script runner and show errors. The JScript engine also needs errors raised from host objects to report the script's own line rather than a prelude line, and it should mark interruptions distinctly. Tests should check the following:
- a missing profile or id gives exit 2 with the usage line;
- an unknown option gives exit 2 with its name;
- without QT_QPA_PLATFORM set, the runner starts offscreen;
- file mode behaves as before.